The surrogate-pair check in `songFileBase` is wrapped differently from how the project's formatter lays it out. This makes formatting checks and unrelated diffs noisy. It should be laid out the way the formatter wants, with no change in behaviour.

`songFileBase` walks the name character by character and counts UTF-8 bytes so it can stop before `kMaxBaseBytes` without splitting a surrogate pair. The `pair` flag is true when `name[i]` is a high surrogate, `i + 1` is still inside the string, and `name[i + 1]` is a low surrogate. Right now that conjunction is broken across two lines, with the continuation aligned under the first operand. The formatter probably wants the break right after the `=` instead, with the whole condition on one indented line. That fits, because the line below it, which computes `u`, is already about as long. I'm not hand-tuning the wrapping. I'm just making the expression read the way the formatter would write it, so later runs leave it alone.

The one thing I must not disturb is the order of the operands. The bounds test `i + 1 < name.size()` has to stay before `name[i + 1]`, so that short-circuiting protects a lone high surrogate at the end of the string. Nothing else in the function needs to change. Existing tests of the byte-limited truncation should still pass unchanged. No new test is needed for a layout-only edit.